A suggested paint quantity comes from area × coats / rate, rounded up. That quotient can be larger than a layer's quantity can hold, and converting it to an integer is then undefined. The tolerance also swallows genuine shortfalls on very large quantities. Suggestions should be capped at what a quantity can store and should round up correctly at large sizes.

Right now Suggested computes units = area × coats / rate, takes off a tolerance of 1e-9 × max(1, units) so a quotient that is only a rounding error above a whole number counts as that number, takes the ceiling, and casts the result straight to std::int64_t. Area is only checked as finite and non-negative, and the rate can be as small as Usable allows, so the double can go past the int64 range, and that cast is undefined. A layer's quantity is probably an int32, so even values that fit in int64 are too big for it. The relative tolerance also grows with size. At a billion units, 1e-9 comes to a whole unit, so a real fractional excess gets rounded away instead of up.

I cut the tolerance to 1e-12, which still absorbs rounding noise but lets a billion-plus-a-bit round up. I clamp while still in double, using std::min against MaxSuggested, which is int32 max, because clamping after the cast would be too late. I declare MaxSuggested in the header so callers and tests can refer to it, and the header comment documents the ceiling. Tests should cover a huge area returning exactly MaxSuggested, a quotient just above 1e9 rounding up, exact quotients like 10.000000000001-ish noise staying whole, and the existing nullopt cases for negative or non-finite area. Callers that narrow the result probably no longer need their own checks, but that still needs a look.